Graphics windows and inline text-buffer pictures are reached through free functions such as graphics_create and textbuf_queue_image. Each program, and each test, has to define these symbols at link time. The window system should instead call whichever graphics operations the program installs, so one build can pick or swap them.

The text buffer drawing code now calls textbuf_queue_image for each picture item in a line that has a picture. It calls textbuf_draw_queued_images after draw_rows in textbuf_redraw. The window code calls graphics_create, graphics_clear, graphics_get_size and the like directly. These are resolved only by whatever definition is linked in, which is why the test fake defines them as plain globals. I am gathering them into one table of graphics operations, declared in glk/windows/kinds.h and reached through installed_graphics. That covers the window calls plus queue_image and draw_queued_images. A table is a better fit than more weak symbols because the fake can then keep its functions in an anonymous namespace and hand over a single kFakeGraphics.

Here I include kinds.h and route both picture calls through installed_graphics. The order stays the same. Items with a null picture are still skipped, and a window with no cells still returns before anything is drawn or flushed. The old prototypes in the textbuf header go away, and every dispatch site for wintype_Graphics switches over. A test should confirm that the queued "row,column,picture" entries come out the same as before once the fake table is installed.